The sample-rate converter relies on vDSP's vdpsp and vspdp calls to convert whole channels between double and float. Those calls are Apple-only, so the converter cannot build or run without vDSP. Element-wise double↔float conversion is wanted from the project's own SIMD kernels. Each result must have the same bits as a plain scalar cast.

Today TLMSRC's appendInput uses vDSP_vdpsp to narrow incoming double samples into its float working buffer. writeOutput uses vDSP_vspdp to widen the float results back into the double output. The kernel interface (TLMSIMD) has no conversion entries. So I am adding two pure virtuals: a narrow that rounds by the control word, and an exact widen. Each kernel class then implements them; for TLMSSE41 this is the one in hand, and the other kernel classes probably need the same. The SRC calls go through vTLM_vCopy instead. Whether that wrapper dispatches to the new kernels still needs a look.

In SSE4.1 I convert four elements at a time. Two cvtpd_ps results are joined with movelh for narrowing. Widening applies cvtps_pd to the low half and to the movehl'd high half. A scalar loop handles the tail. Each conversion works per element, so it matches the scalar cast exactly: no reassociation is involved, unlike the dot products. The test should cover rounding ties, overflow to infinity, subnormal inputs and results, signed zeros, infinities and NaN. It should run lengths that hit both the main loop and the tail, including zero. It should also check that dst[n] stays untouched.